Items that host a window control, such as an embedded edit box or button, do not follow the document. After the text is formatted, or when the view is scrolled, the control stays where it was and does not sit on the spot its item occupies on screen. Embedded controls should always appear at their item's current position, both after every format and during scrolling.

Right now AfterFormat records the width, resets hintDrawItem_, checks focusItem_, runs CheckCheckpoints and raises Formatted. Nothing in it moves the native child window that belongs to a control item. Scrolled only calls CheckCheckpoints, and only for vertical scrolls. So a control keeps whatever coordinates it had before. The place for each item is already known: its FirstDrawItem points into DrawItems, and that piece's Left and Top are document coordinates. Subtracting ViewLeft() and ViewTop() turns them into client coordinates, which can then go to the item's PlaceControl along with Window().

Walking every item on every scroll event would be wasteful, so I'll collect the indices of the items flagged iqWindowControl once, in AfterFormat, and keep them in controlItems_. Clear() has to empty that list, otherwise it holds stale indices. The placing routine runs on both horizontal and vertical scrolls, because either one moves the control. I'll guard against an index beyond ItemCount() and against a FirstDrawItem that is negative or outside DrawItems, since an item can end up with no piece, for example while the data is cleared. For tests, I want to pin down that after Format a control sits at its piece's Left/Top minus the view offset, and that after a scroll in either direction it moves by exactly the scroll amount.